Every emulated USB device currently answers on a thread of its own, each with its own GLib context and loop. That adds threads, setup and shutdown work per device. All devices should answer from the emulation's single thread, and the public header should say so accurately.

Today each `Device` carries its own `GMainContext`, `GMainLoop` and `std::thread`. Its ioctl handler is attached while that context is pushed as thread default, its answer timers go onto `d.context`, and `~Impl` stops every device loop through the `Stop` helper before stopping the emulation's own loop. The header comments in `UsbEmulation` describe this: `BusLog` runs "on that device's thread", and `LockModel` says each device answers on a thread of its own.

I am collapsing this to the emulation's one `context`. It is pushed as thread default once around attaching all handlers, timers attach to it, and the destructor quits only that one loop from inside before joining. The `BusLog` and `LockModel` comments have to change to say "the emulation's thread", and the lock rules stay as they are. One trade-off is that a client keeping one device busy can now delay the others. A test should check that `BusLog` calls for different devices all arrive on a single thread, and that `LockModel` still holds off answers.